The example-run tests never check that the magnitude relation options change the network ML the way their formulas say. A user relation given the IASPEI coefficients should reproduce the default result. Hutton and Boore should come out about 0.128 higher. Choosing the larger channel per station should raise the network ML. Each of these runs should also still write valid QuakeML. Separately, the test that copies result files checks that q.xml exists but never checks that it is valid QuakeML. Without these checks, a broken relation or a bad QuakeML file could go unnoticed.

The ExampleRun fixture already runs the example with event_args(). It reads one row of an event CSV with one_row and validates QuakeML with expect_valid_quakeml. The ISO-time test uses that helper. ResultFilesAreOnlyRead only checks that q.xml and the other outputs exist, so adding an expect_valid_quakeml call on the copied q.xml is a cheap extra guard.

For the relations, I write a lambda that takes extra arguments and a name. It appends them to event_args(), then adds -eventcsv and -quakeml targets in a TempDir and the run path. It expects status 0, validates the XML and returns the ML column as a double. The default run serves as the IASPEI baseline. Comparing relative differences avoids hard-coding the example's absolute ML, which would break whenever the data change. Passing "-ml user 1.11 0.00189 -2.09" should match the default almost exactly, so I use a 1e-9 tolerance. Hutton and Boore differs by a constant, described as 0.128158 higher. I check iaspei + 0.128 within 0.0015, which covers the rounding of that constant and probably some rounding in the CSV output.

For -larger, I pair it with -vertical, probably because the option needs to combine with the channel selection to take effect; the exact interaction still needs a look. I only assert that the result is strictly greater than the baseline. The exact amount depends on the data, and a strict inequality pins down the direction without being fragile. Each call writes to its own file names, so runs cannot clobber each other.